The platform text-conversion source doesn't follow the project's formatting conventions. It uses one-line function bodies, it packs several statements onto single lines in the UTF-8 decoder branches, its switch case labels sit flush with the switch keyword, and its includes are out of order. The same inconsistencies appear in neighbouring sources such as the narrow/wide helpers, the format fuzzer and the pixel-format code. I want this file brought in line with the project's formatter style so that later diffs stay clean and reviewers stop seeing style noise. The conversion behaviour must not change at all.

Several parts of this file don't match what the project formatter produces elsewhere. IsScalar, Utf8ToWide, WideToUtf8 and FoldCase each put their whole body on the same line as the signature. DecodeUtf8 sorts the lead byte with three if/else-if branches, and each branch crams three assignments (extra, c, minimum) between braces on one line, ending in a bare else return false. In IconvName, the case labels of the switch are not indented relative to the switch. The include block puts <iconv.h> after <cerrno> and <cwctype> instead of ahead of them.

None of this is a bug, so the real need is consistency. Where a style is applied in some places and not others, every later edit to the file drags unrelated reformatting into review. Other sources that change together with this one get the same treatment: one-line helpers are expanded, switch cases are indented, and short if/else pairs are joined onto single lines. So I should apply the formatter's rules here rather than hand-pick a style for this file.

I'll expand each one-line function into the brace-on-its-own-line form that the file's multi-line functions already use. The DecodeUtf8 branches get one assignment per line, with the closing brace followed by the else on the same line. The trailing "else return false;" stays on one line, matching how the formatter keeps short simple statements, as the fuzzer's if/else shows. Case labels in IconvName move one indent level inside the switch, and the single-line "case X: return ...;" forms stay compact. The include order becomes <iconv.h>, <cerrno>, <cwctype>, <vector>, which puts the .h header ahead of the extensionless standard headers. I'd considered leaving the one-liners alone and only fixing the switch, but that would still leave the file inconsistent with the neighbours being reformatted.

The main risk is a semantic slip while re-flowing the decoder. I need to check that each branch still tests the same mask pair: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each must still set extra to 1, 2 or 3, mask c with 0x1F, 0x0F or 0x07, and set minimum to 0x80, 0x800 or 0x10000. The fallthrough still returns false for any other lead byte, and the following bounds check against in.size() - i is untouched. IsScalar keeps the 0x10FFFF ceiling and the 0xD800–0xDFFF surrogate exclusion. The IconvName mappings (ASCII, UTF-16LE/BE, KOI8-R/U, GB18030, EUC-JP, EUC-KR) stay exactly as they are. Reordering the includes is harmless because these are independent system headers.

Nothing else in this file needs to change. The other sources are being reformatted in the same sweep, and I should probably run the formatter over the whole tree so nothing is left half-done.

No behavioural test is warranted for a pure formatting change. Existing conversion tests should still pass unchanged: UTF-8 round-trips, rejection of overlong and surrogate sequences, and code-page name mapping. A formatter check in CI would guard against this drift coming back.